When a receipt line has a bad quantity, price, rate or discount, the error message repeats the whole offending field in quotes. A garbage or binary input can put a field of megabytes there, and all of it gets dumped to the terminal. The message should still show the start of the bad field, so the user can recognise it, and its size, but stay short. The cut must never split a UTF-8 character, since receipt text is often Polish.

Today ParseItem builds each field error by wrapping Trimmed(f[n]) in quotes, with no bound. That is right for the usual typo, but a field has no length limit, so the message can be as big as the input. I want one small helper that all four messages use: a field of up to 40 bytes stays quoted exactly as now, and a longer one shows its first 40 bytes, then "..." and the total byte count in parentheses. Capping the length at each call site, or in the code that prints the error, would either repeat the logic four times or cut the surrounding wording too. The input reader is probably getting its own size limit separately, but that limit is far above what belongs in one message, so this cap is still needed.

A byte cut can land inside a multibyte character. If the byte at position 40 is a UTF-8 continuation byte (top bits 10), I step back until it is not, so the prefix ends before a lead byte. The `end > 0` guard stops the loop on input made only of continuation bytes, which then gives an empty prefix rather than running off the start. The test should cover a 5002-byte quantity that starts with "ż" and check the exact prefix, the "(5002 bytes)" suffix and a short total message. It should also place a two-byte letter across byte 40 and check that the cut falls back to 39 bytes.